In the calibration dialogs, choosing a parameter file with Save Param that cannot be written currently fails without a word. The user picked that file and will take the silence as success. Name the file in an error message instead. The dialogs' own saves into the settings should still fail quietly.

When SaveParam fails to open the file the user picked in the save dialog, nothing appears on screen. The same quiet save path also serves the dialogs' own writes into the settings, and staying quiet is right there. So the message has to come from the user-chosen path only, not from the shared save. For a chosen file that cannot be opened, it reads "Не удается открыть файл <path>." with an error icon. The replace-file question keeps its warning icon, and answering No writes nothing.

In the KHT-7 dialog test, I set paramFile to an unwritable path and trigger SaveParam while in expert mode. The test expects exactly that one message and a saves list of the chosen path followed by the final settings save with an empty name. It also checks that Cancel adds no second message. The KAM-3 analog test gets the same check, with the error showing before the write-to-channel question.